The demo's alarm rule for vehicle 1003 (input 2 at 1) is hard to see in a simulated run. The input only changes when the normal simulation happens to change it, so someone watching the demo can wait a long time before the alarm fires, or never see it. I want every simulated run to raise that input early, within the first minute, logged as a normal input-rise fix (event code 3). The vehicle should then carry on moving as before. That way the alarm feature can be shown and checked quickly.

Today `Simulator::stepTo` loops over the fleet. In one transaction per vehicle it calls `advance` up to `now` and then `writeState`. Nothing in that path sets input 2 at a known moment. It rises only as a side effect of how the model moves the vehicle, probably at stops. I don't want to bend the model or `advance` for this, because the trip logic is shared by every vehicle and I would rather not change it. Instead I'll keep a one-shot plan in `State`: `alarmAt` is 0 while nothing is planned, is set to the first step's `now` plus 15 s, and becomes -1 once the alarm has been raised.

When the plan is due for the alarm vehicle (index 2, which the demo's comments tie to 1003), I first advance it to `alarmAt`, then write the input fix, and then advance it on to `now`, all in the same transaction. This keeps the fixes in time order. The fix time is clamped to at least `lastFix` plus one second, so it never goes backwards. The alarm needs a real rising edge. If `izhod2` is already on, I first write a fall (code 2) and then the rise (code 3) one second later. The `written` count goes up for each fix. I set `alarmAt` to -1 after that vehicle's transaction whether or not it succeeded, so the alarm is never written twice.

A test should fill the demo at a fixed time and step to `now` plus 5 s, which plans the alarm for plus 20 s. It should then step to plus 60 s. After that, exactly one `loggps` row for 1003 should have `fakt2`=3 and `izhod2`=1 within half a second of plus 20 s. This relies on the clamp not pushing the fix past that window. At that point in the demo it probably doesn't, but the test will catch it if it does.